A sound clip today is a single LocalAlloc block: a header followed by a trailing array of raw IDirectSoundBuffer pointers. The clip code releases each buffer by hand and then frees the block. Every error path in clip creation has to remember this cleanup, and every caller sees bare pointers it must not release. The header now holds sound buffers in the project's COM smart pointer, and the device pointer in the player is being converted the same way. Clips should own their buffers the same way, so that destroying a clip, or failing halfway through making one, frees everything without hand-written release loops. Playback behaviour must stay the same.

Right now createClip makes one zero-filled LocalAlloc block sized for the SoundClip header plus `copies` buffer pointers. It points `clip->copies` just past the header and fills slot 0 from createWaveBuffer. It fills each later slot by DuplicateSoundBuffer, falling back to a fresh wave buffer. destroyClip walks copyCount slots, calls Release on each non-null one, and then calls LocalFree. That only works because the block starts zeroed and copyCount is set before any failure can reach destroyClip.

The header now declares `copies` as a unique_ptr to an array of ComPtr<IDirectSoundBuffer>, with default member initialisers, so a LocalAlloc'd struct with a pointer aimed into its own tail no longer fits. The clip has to be a real C++ object. I'll make it with `new (std::nothrow) SoundClip`, keeping the existing nullptr-on-failure contract rather than letting an exception escape. I'll then allocate the array with `new (std::nothrow) ComPtr<IDirectSoundBuffer>[copies]`. destroyClip then becomes a plain `delete clip`. The unique_ptr frees the array, each ComPtr releases its buffer, and a null clip is fine as well. I considered a std::vector instead, but the header has already settled on unique_ptr<ComPtr[]>, and the fixed size of copyCount matches the comment that there are exactly that many slots.

The duplicate loop needs care. The old code passed `&clip->copies[i]` straight into DuplicateSoundBuffer and then had two separate failure branches. One was for when the call failed and the fallback also failed. The other was for when the call reported success but left the slot null. With ComPtr I don't want to write through a raw address into the smart pointer. I'll duplicate into a local raw pointer instead: if there is no device or DuplicateSoundBuffer fails, I fall back to createWaveBuffer, and either way the result goes into the slot via reset. A single null check then covers both old failure cases. DuplicateSoundBuffer needs the source as a raw pointer, so I pass `copies[0].get()`.

The behaviour I must keep: copies is clamped to 1..kMaxClipCopies. A single-copy clip whose buffer could not be made is still returned and simply never plays. A multi-copy clip that fails any duplicate is destroyed and yields nullptr. If the array allocation itself fails, I destroy the half-made clip and return nullptr. sampleBytes, sampleSize and copyCount are set only after the array exists. That is fine, because the array's own destructor handles cleanup now and no longer depends on copyCount.

The readers of `copies` need `.get()` where they want a raw buffer. In this file that means statusOf's argument, `next`, and `buffer` in freeCopy. In the player, stopAll changes too. Null checks like `!clip->copies[clip->current]` should still work through ComPtr's bool conversion, though I should confirm that in the handles header. The `<new>` include is needed for std::nothrow. The player's unload presumably still calls destroyClip, so it gets the new ownership for free.

For tests, the helper that casts `clip->copies[copy]` to FakeBuffer needs `.get()`. What they should pin down is reference counts. After a clip with several copies is destroyed, every fake buffer should be released exactly once, and the device's count should come back to its starting value. When a duplicate fails partway, the buffers already made should be released and createClip should return null. A single-copy clip with no buffer should still come back non-null.